Zones that draw rain beads have no shared place in the per-apply caches to keep their rain-bead pass. Zones using the same configuration should be able to reuse one pass by key, as they already do for textures, surface pools and field passes, so work and GPU resources are not duplicated.

V2ZoneCaches currently holds three keyed maps: textures, zoneSurfaces and fieldPasses, each a string key to a shared_ptr. The comment says zones share through these during one apply, and that the layer tree's V2SceneResources is one of these caches. A rain-bead pass is the same kind of per-apply shared GPU resource as a field pass. Without a slot for it, each zone would probably build its own pass or need some side channel. I add a rainPasses map keyed by string, holding shared_ptr to V2RainBeadPass, and forward-declare that class beside V2FieldPass. This mirrors fieldPasses rather than inventing a generic cache, so the header stays light. I also update the comment to mention rain-bead passes.

The zone code that builds rain passes still needs to look up and insert by key. Whoever owns V2SceneResources should probably clear or reset the new map the same way it handles the other three. Those spots need a look. A test should check that two zones with the same key get the same pass instance and that different keys get separate instances.